Reading an item file that contains a long run of empty lines is far too slow. A file with a quarter-million blank lines before its data takes minutes to load, for example resize rules placed after them. Reading should take a single pass over the data, so that such files load promptly and their contents are still read correctly.

Today `ItemReader::atEnd()` scans from `position_` to the end of `data_`. It returns false at the first byte that is not a blank, a line end or the `\x1a` end-of-file mark. Callers loop `while (!atEnd()) read(...)`, and each empty line is its own empty item. So every item before the final content rescans the whole run of empty lines ahead of it, and the loop becomes quadratic. The data never changes after construction, so I can work out once, in the constructor, where the content ends: one past the last byte that isn't blank, a line end or `\x1a`. Then `atEnd()` becomes an inline `position_ >= contentEnd_`, which takes constant time. Caching a "next non-blank" position that moves with each read would also work, but it is more state for no gain.

A buffer that is empty or all blanks gives `contentEnd_` of zero, so `atEnd()` is true at once, as it was before. The header comment should say that it takes constant time. In the test I want 256K CRLF pairs followed by `"last"` and a trailing empty line. It checks that every empty item is counted, that the last item read is "last", and that a further read returns `endOfFile`. That last check confirms trailing blanks are excluded exactly as the old scan excluded them. A resize-rule test with rules placed after the same run probably belongs alongside.